The understanding tool handlers (store, recall, stats, invalidate) live in the host namespace and build their responses through a server-side protocol namespace alias. That couples the tool logic to one particular server front end, so the same handlers cannot be reused from another host or tested without dragging in server code. The handlers should sit in a tools namespace of their own and depend only on a transport-neutral set of response builders. The response shapes and behaviour must stay exactly as they are, so existing clients see no difference.

Right now this file opens `quarno::host` and declares a local alias, `pemvix`, pointing at `server::pemvix`. Every handler returns through it: `build_store_understanding_response`, `build_recall_understanding_response` with its `RecallFields` struct, `build_understanding_stats_response`, and `build_invalidate_understanding_response`. The handlers themselves only touch `storage::Repository`, `models::Saquen` and the date helpers. The server namespace is the only thing tying them to the server layer, and the host namespace is what places them there.

The fix is to move the file into `quarno::tools` and have the handlers call the builders from a `responses` namespace instead of the server alias. I don't want to keep the alias and just point it somewhere else under the old name. The name `pemvix` is unclear and ties the handlers to the server. Naming the dependency `responses` says what it is. Because the code will sit inside `quarno::tools`, the unqualified `responses::` will resolve to a nested `tools::responses` or to a top-level `quarno::responses`. I still need to confirm where those builders actually end up and that name lookup picks that one. I also need to check that nothing else called `responses` shadows it.

The call sites keep the same argument lists. That covers the `false` path with four `std::nullopt` values and the refusal message, the success path with id, scope, path and "Understanding stored for " + path, the empty-target invalidate case with "target cannot be empty", and the stats call with total, by_scope, skip and `more` passed twice. So the builders moved into `responses` must have identical signatures and defaults. The invalidate builder in particular is called with both three and four arguments, so the message parameter has to stay optional. `RecallFields` must keep its members (`suggestion`, `fresh`, `scope`, `understanding`, `related_understanding`, and whatever else the recall path sets). It also needs default-constructible semantics, because the not-found path fills only `suggestion`.

Other work follows from this. The builder declarations and definitions need moving out of the server namespace into the new responses location, and this file's includes have to pick up that header instead of the server one. Every caller of the handlers that refers to them as `host::handle_*` needs updating to `tools::`, which probably includes the server dispatch code and any tests. The build files may need the new source or header registered. The closing namespace comment changes to match.

Tests should pin down that the JSON produced is byte-for-byte unchanged for each handler. That means a store refusal and a store success, a recall miss with a suggestion and a recall hit with freshness and related entries, stats with and without the `more` flag, and invalidate with an empty target, a specific scope and "all". A test that links the handlers without the server library would also confirm the coupling is gone.